When the summary command fails, its error lines to standard error echo whatever the exception message holds. That can include file names or input text with raw control characters, which then reach the terminal unescaped and can garble output. Such characters should be shown in a readable, escaped form.

In runSummary, the handlers for UsageError, InputError and the generic std::exception write e.problem or e.what() straight to err. Those messages often quote the user's arguments or the contents of input files, so a stray escape or newline goes to the terminal as is. The main program's catch-all and failRun are being brought in line through a shared visibleText helper in io/VisibleText.h. I want summary to use the same helper so that every failure path renders control characters the same way. Writing a local escaper here would let the two drift apart.

I wrap only the dynamic part. The fixed prefix "Cannot summarise: ", the separating newline and summaryUsage() stay as they are, and so do the exit codes 2 and 255. The bad_alloc branch prints no exception text, so I leave it alone. A test should raise an InputError whose message contains a control character and check that err shows it in escaped form while ordinary text passes through unchanged.